The graph viewer reads its command line only after the application object exists, and that object needs a display. So asking for help or version, or making a mistake in the arguments, cannot be answered on a plain terminal. Picking the file to open is a static helper on the main window, kept apart from how the program reads its settings-folder option. I want the viewer's arguments read once, up front, in the way the other program reads them. The viewer's desktop tests should start it the same way the real program does.

Today `frmGV_Main::fileFromArguments` takes `QApplication::arguments()` and returns the first non-option argument. It skips the program name, `--appdir DIR`, `--appdir=DIR` and any other dash option, and `--` ends the options. `main` calls it after `AppDir::init(QApplication::arguments())`, so the file and the settings folder are each taken from the same list by separate code. In the desktop test file, a data-driven `fileFromArguments` test pins those rules against the window class. `missingFileShowsTheMessage` also calls the helper to imitate a start with a file argument.

The program's `main` is moving to a command-line reader that runs before `QApplication` is built. It answers `--help`, `--version` and mistakes itself, and it hands over the file and the `--appdir` folder. With that in place the window's helper has no caller left. Keeping it would mean two parsers that could disagree about which argument is the file. So the file-picking test comes out of this file, and `missingFileShowsTheMessage` builds the reader for the viewer program instead. It passes `{"TQ_GView", "--appdir", m_dir->path(), missing}`, checks that `file()` is the missing path, and opens that.

I could keep the static on `frmGV_Main` as a thin forwarder, but that only hides where the rule lives. The test should go through the same object `main` uses, so that the start path the test copies is the real one.

The old call also carried a trailing `--appdir=/x` after the file. I am dropping it. The new reader may well treat a second settings-folder option as a mistake rather than ignore it, and this test is about the missing-file message, not option conflicts. That needs a look at how the reader handles repeats.

The edge cases the removed table covered still matter: an empty list, the program name never being the file, a path with a space, the first of two files, `--appdir` with its folder before or after the file, `--appdir` at the end with no folder, the `=` form, and `--` letting a file start with a dash. These should be pinned in the reader's own tests, under the viewer program. I still need to confirm they exist there, since unknown options may now count as errors rather than being skipped. In this file the remaining check is the end-to-end one: given a settings folder and a file that does not exist, the reader yields that path and opening it shows exactly one message. The include of `CommandLine.h` is the only other change this file needs.